The WBGT result structs and the outcome type name things inconsistently. Result fields such as WetBulbF, WbgtC and DryBulbF are PascalCase, while the outcome's accessor is lower-case refusal(). Inside the dew-point computation the locals mix DBc, DPf, TIME, SKY, TwC and WBGTf. This makes the code harder to read and review, and it reads differently from the rest of the project's style. I want one naming convention across the calculators and their tests: camelCase data members and locals, and a PascalCase method for reading the refusal. The arithmetic, the messages and the refusal order must stay exactly the same.

Today DewPointWbgtResult exposes DryBulbF, DewPointF, WetBulbF, WbgtF, WetBulbC and WbgtC, all in PascalCase. The sibling results read the same way: the Mannix one with AdjDryBulbPlusRh, and the airport one with the Adj* fields. Outcome, by contrast, offers refusal() in lower case. So a test line like `ASSERT_TRUE(result) << result.refusal()` puts a lower-case method next to capitalised fields, which is backwards from the usual convention of lower-case data and capitalised functions. I'm flipping both sides: the fields become dryBulbF, wbgtC, adjDryBulbPlusRh and so on, and the accessor becomes Refusal().

In ComputeDewPointWbgt the locals are a mix of shouty abbreviations. I'll give them names that say what they hold. DBc and DPc become dryBulbSingleC and dewPointSingleC. DBf and DPf become dryBulbSingleF and dewPointSingleF. TIME and SKY become timeSingle and skySingle, and TwC, TwF and WBGTf become wetBulbC, wetBulbF and wbgtF. The word "Single" matters here. The comment stresses that the formulas use the value after its round trip through single-precision °F, so naming the narrowed copies makes that visible. I'm leaving the formula symbols T, Td, D, M, TS and Tw0 as they are, because they follow the psychrometric notation and renaming them would hide the link to the equations.

Nothing about order or precision should move. Every NarrowToSingle call, every static_cast<double>, the 5/9 conversion back to °C and each AllFinite group stay in place, and the refuse calls keep their messages and RefusedReading tags. The TS line gets longer with the new names, so I'll wrap it, and the wrap must not change the expression. The struct comments ("unrounded", "rounded to one decimal; shown with FormatPlain") stay attached to their fields. Outcome's accessor is renamed in its own header, and every caller across the calculators, the presenters and the other test files has to follow. I'll grep the project for `.refusal(` and for each old field name, because any that are left over will fail to compile rather than silently misbehave.

This is a pure rename, so the existing tests are the guard. In this file that means the parameterised dew-point cases with their 5e-8 tolerances on wetBulbF and wbgtF. It also means the 30/20/4/2 check that dryBulbF is 86.0f, dewPointF is 68.0f, wetBulbC is 22.9 and wbgtC is 29.8. The six-degree cloud-cover spread and the refusal-message cases complete the set. Here the test updates are only the spellings at each access site. If those expectations still hold unchanged, the refactor has preserved behaviour.